The pitch table's line splitting can only be exercised by loading a real file into a CWaveModel. Tests and a fuzz target need to feed raw bytes straight in and get back the same lines the loader would produce, with no file on disk.

Right now CWaveModel::LoadTable reads the file into a byte vector and runs the CR/LF scan in place, appending each completed line to m_pLines. A line ends once both a CR and an LF have been seen since the last line end, in either order. Bytes after the last completed line are dropped. Because the scan is tied to the file read, a fuzzer or test can only reach it through the file system. I'll move the scan into a static member that takes a byte pointer and a count and returns a CStringList. LoadTable then assigns that result to *m_pLines and closes the file. The header declaration needs <cstddef> for std::size_t, and the loop index becomes std::size_t to match. One difference: assigning replaces the list rather than appending to it, which matters only if m_pLines can already hold lines when LoadTable runs. That still needs a check.

A static function needs no model instance and no file. It takes raw bytes, which is what a fuzz harness hands out. I'm keeping the scan logic itself the same, including the rule that trailing bytes without a line end are dropped and the count that limits the scan to what was actually read. The existing LineEndsNeedBothCrAndLf cases are the natural test. For each case, the result of ParseTable on the case's bytes should equal the lines of the loaded model, so the file path and the direct path cannot drift apart. Cases with a lone CR, a lone LF, and a dangling tail should all be covered there.